The plan of a write should show the test-mail command whenever the user asked for a test mail, even if no mail setting goes out. Today the plan only answers the prompt, so it can differ from what is actually sent. Other code also needs to ask whether a plan sends an address line.

PlanWrite fills an ApplicationState, selects the record and captures the dry-run lines. `testMail` is documented only as the answer to the test-mail question, and the state's `testMailAsked` is never set from it. So a plan built for a user who asked for a test mail can leave the test line out when no mail setting changes, while the real write would send it. I will set `state.testMailAsked` from `testMail` and reword the header so the flag means that the user asked: the question is answered Yes, and the test mail is put even when no mail setting goes out.

The wired-or-wireless address check (NWCNF, NWWLCNF, NWWLCNFS) sits as SendsAddress in WriteFlow's anonymous namespace. Other callers need the same question, so I am moving it next to PlanCarries as PlanSendsAddress rather than copying the three names. WriteFlow then has to call the new name. A test should check that a plan with `testMail` set and unchanged mail settings still carries the test line, and that PlanSendsAddress is true for each of the three commands alone.